The store's core tests have grown into a long run of fine-grained checks. Several poke the store's internals directly: they drive busy and progress states by hand or write bytes straight into the simulator's memory. Nearly every test also repeats the same setup, such as a temporary folder or an advance followed by a settle. Nothing walks a DEMO session through the whole wizard the way a user would. I want the core tests cut down to what matters, and a test that runs a complete DEMO session in virtual time: connect, read, back up, choose a file, flash and verify. That test should check what the user sees along the way.

Right now these tests lean on the store's internals. ProgressFollowsTheFlashPhases calls beginBusy, applyFlashProgress, finishBusyFailure and finishBusySuccess directly. DerivedTextsFollowTheSession plants an image with a local loadIntoSimulator helper that writes into simulator memory at 0x4000. Tests make their own TempDir, and the pair store.advance(); platform.settle() appears again and again. Some tests pile up intermediate assertions: the shortcut test checks the mode before the deferred action runs, and checks status texts and settings write counts. ResumeOnceLetsTheFirstDelivererWin also records which value won. The result is brittle coverage that says little about whether a real session works.

The harness is about to provide most of this setup. It gets a default simulated bench as the real cable, its own TempDir folder, an advanceStep helper that continues and settles, and it includes gtest itself. So this file can drop its own gtest, TempDir and FlasherError includes and rely on the harness. It needs util/FileIO.h for readWholeFile. connectDemo becomes h.begin, h.advanceStep, a 3 s advance and a refreshConnection. Files come from h.folder.write. I'm deliberately not keeping the hand-driven progress test in its old form. Checking progress from inside a real flash is a better test than scripting phases, because it exercises the path a user actually takes. I'm also moving the closing of the anonymous namespace to the end of the file so the tests sit inside it too.

The new DemoSession test starts the store, begins DEMO and checks usingSimulator. After one advance there should be no client at 2.9 s and a client after a further 1.2 s, on "/dev/cu.usbmodemDEMO". Through h.observe it records each (progressBarID, progress) pair while the wizard is busy. It then reads the firmware and backs up to a dialog-answered path, and asserts the saved file equals currentFirmware and that backupResolved is set. Next it chooses a pattern image, confirms, and flashes. confirmFlash must reset, flashSucceeded must hold, the wizard must be idle, and progressIsVerify must be true at 1.0.

The progress check needs care. Earlier busy phases also record bars, so I drop everything before the first entry at exactly 0.0, which I take to be the write's empty bar. From there, every value stays at or below 1.0. Within one bar, values never go down. When the bar changes, its ID goes up by exactly one, and the last bar is the first plus one: a single fresh bar for the verify. I assert at least two entries so an empty trace can't pass unnoticed. Afterwards I compare 0x1C000 bytes read from simulator memory at 0x4000 with the firmware. I then advance twice to the checksum step and expect demoModeCompleted to be true. An explicit markDemoCompleted must leave the write count at one. The test ends with no off-main notifications.

The remaining tests shrink. The settings test only maps stored mode strings, plus a non-string value, to a mode. The fast-transfer setting check moves after the case loop. The "chosen before the read" test uses advanceStep and checks the verdict becomes alreadyOnCalculator. The idle-loop test stops after the dialog-open pass. The shortcut test keeps only the install and stop checks, the mode switch, the simulator toggle and the persisted "demo", and for batch and probe the notification count and no simulator.

Some dropped checks need a follow-up look for coverage elsewhere. These include the derived titles and completion details, going back to the cable forgetting the calculator, and status texts such as "Operation failed." and the disconnect error text. Batch coverage is going into its own session file. Since the harness now wires a bench whenever no realCable is passed, I also need to check that tests passing their own realCable still behave.